Scaling a window currently gives every control a fixed font of its own, even controls that only inherited their window's font. Those controls then stop following later font changes on their window. Only the window and controls whose font was set on purpose should get a scaled font. Every other control should keep inheriting.

Before scaling, EscalaVentana records each widget's geometry, its font and a fuentePropia flag in the antes vector. Right now that flag is true for every widget. The reason given is that on some desktops a control class, buttons for example, carries a font of its own and does not take its window's. The effect is that every child gets an explicit font. Each child then probably ends up with WA_SetFont set, which breaks font inheritance from then on. A later change to the window's font no longer reaches children that never asked for a font of their own.

I want the flag to be true only for the window itself or for a widget that already has Qt::WA_SetFont. Other children then keep inheriting and get the scaled font through the window. The cost is that a class-specific font on some desktops may not scale. I accept that in exchange for correct inheritance. I still need to check how fuentePropia is used later in the function and on restore, so that unflagged widgets are not touched there either. The QTextEdit document fonts are handled separately. A test should scale a window and check three things: a plain child label still lacks WA_SetFont, it follows a later font change on its parent, and a child with an explicit font is scaled by k.